Each benchmark source defines its own identical main(): it sets Qt::AA_ShareOpenGLContexts, prepares the web engine, creates a TApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share a single startup path so the harness setup lives in one place.

Today this clipboard benchmark file, and at least one other benchmark file, each end with the same main(). It sets the shared-OpenGL-contexts attribute, calls TWebBrowser::PrepareEngine before the application exists, constructs TApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason this file includes TWebBrowser.h is that main(). So I delete main() and the include here. The benchmarks themselves, HandClipboardToKeeper and its BENCHMARK registration, stay as they are inside the anonymous namespace.

The ordering of that startup sequence has to be kept exactly. The attribute and PrepareEngine must run before TApplication is constructed, so a shared main is better than letting each file set things up in its own way. Something else has to supply main for each benchmark executable, probably a common source linked into every target, and the build files still need a look to wire that in. I still have to check that each benchmark binary links and runs its registered cases, with no duplicate or missing main.